The walk replayer writes a hash of the window's pixels for each state. It writes the raw pixel bytes only while the text command is the chosen one. When the page's side-by-side test finds that two pictures differ in any other state, it can only say that the hashes do not match, not where. I want an optional way to run the replayer so that every state carries its pixel bytes, and so a report can point to the differing pixels. The normal two-argument run must stay as it is, and the usage message should document the option.

Today `state()` builds each state object with `pixels` set to `fnv1a64(rgba)`. It sets `rgba` to the base64 bytes only when `textOut` is true, and to a null value otherwise. `main` accepts exactly two arguments after the program name and prints the usage line for anything else. So for every state outside the text command, a mismatch gives a hash and nothing to compare pixel by pixel. The bytes are left out on purpose, probably because writing them in every state makes the output file much larger. That is why this should be opt-in rather than the default.

I'll add a trailing `--all-pixels` argument. `main` decides it once: it is set only when there are exactly four arguments and the fourth is that literal string. It is then passed into `state(bool allPixels)`, both for the initial state and for each state after a step. Inside `state`, the condition for writing `rgba` becomes `textOut || allPixels`. The hash stays in every state either way, so consumers that compare hashes are unaffected. I'm making it a parameter of `state` rather than a member of `Replay` because the flag only affects output and `Replay` has no need to hold it. I keep it as a fixed fourth position instead of adding general option parsing, which would be overkill for a single switch.

Edge cases. Three arguments still works. Four arguments where the fourth is anything else fails `allPixels` and fails the size check, so the program prints usage and returns 2. Five or more arguments are refused the same way. The flag cannot come before the file names. The usage string and the header comment both need updating, with a note that pixels normally come as a hash only. Whatever writes the report on the page side probably needs to pass the flag and read `rgba` when it is present, and that needs a look.

A test should pin down that without the flag, `rgba` is null except where the text command is chosen. With the flag, every state has `rgba`, and its decoded bytes hash to the same `pixels` value. A bad fourth argument should give exit code 2.